The header comment on the level window is out of date. It names TRoomLevel as the only way the room objects reach the level. It does not mention that the lesson and the heroine's problems also call back into the level. It also lists the room's contents loosely without naming TReceptionRoom. The comment should describe the level's collaborators and callback routes accurately, so readers know where calls come from.

The file-top comment says the level loads the script's globals into "a room of room objects it owns" and that "the room hears from the room objects through TRoomLevel". That wording is muddled. It is the level, not the room, that hears, and the room's cast and state belong to TReceptionRoom, which the ownership paragraph further down already names. The lesson and the heroine's problems now reach the level through their own host interfaces, TLessonHost and TProblemHost, and the comment says nothing about them. A reader tracing a callback would look only at TRoomLevel.

I'll rewrite the opening paragraph to name TReceptionRoom as the room and to say the level hears from room objects through TRoomLevel. It should also say the lesson and problems reach it through TLessonHost and TProblemHost. I'll reflow the ownership paragraph so its lines wrap evenly, without changing its content. The states paragraph and the per-file list stay as they are. Before writing this, I should check that those two host interfaces really exist and that the level implements them under exactly those names. This is comment-only, so there is no behaviour to test. A build confirms nothing else was touched.